There is currently no way to write a file only if it does not already exist and have the result be all-or-nothing. Callers need to create a file with given contents so that no other process ever sees it half-written, and so that an existing file is never overwritten. The call should report whether the file was created or was already present.

Today there is `atomic_write`, which writes through a temporary and then replaces the target. That suits overwrites but gives no exclusive-create guarantee. Opening the target with O_EXCL would refuse to overwrite, but readers could then see a partial file while the write is in progress. So I reuse `temporary_beside` and `write_all` to fill and close a temporary in the same directory, then publish it with `link`. That fails with EEXIST if the target exists, without touching it. On success or EEXIST I unlink the temporary and return true or false. Some file systems do not support hard links, so when `link` fails for another reason I fall back to `renameat2` with RENAME_NOREPLACE, which consumes the temporary on success. If that also fails, a non-EEXIST error raises an OS error. A catch-all block unlinks the temporary on any exception, so nothing is left behind. I need `<cstdio>`, probably for the rename declarations.

Tests should cover three cases. First, creating a fresh file returns true and has the exact contents. Second, a second call returns false and leaves the original bytes untouched. Third, no temporary files remain in the directory afterwards. The Python binding for this still needs a look.